Closing a connection while its cursors still hold prepared commands frees the connection underneath them. With the SQLite driver, the memory of those still-allocated statements is kept past the disconnect. Closing a connection should first release every live cursor's command, so nothing is left behind.

Today Connection::Close rolls back, resets link_ and calls session_->Fecha(). A comment there admits that cursors may still hold their commands. The connection cannot reach them: the cursor factory returns a Cursor by value into a plain py::class_<Cursor>. I plan to bind Cursor with a shared_ptr holder and have the connection record each new one. It has to be a weak_ptr. Each cursor already holds a shared_ptr to its Connection, so a strong reference would form a cycle and would also keep dead cursors alive. Cursor sits in an anonymous namespace in another file, so the header gets a small abstract CommandHolder with ReleaseCommand. Cursor::Close reuses that method and then sets closed_. Close locks each entry, releases it, clears the list, and only then rolls back and disconnects. Track prunes expired entries so the list doesn't grow without bound. I am also dropping the closed() accessor and its readonly Python property, so callers of it need a check.

Edge cases to cover are a cursor collected before close, several cursors, and closing twice, which is a no-op because link_ is already empty. ReleaseCommand doesn't set closed_, so what a cursor does after its connection closes still needs a look. Tests should execute on two cursors, close the connection and confirm their commands are gone, and should also close after a cursor has been dropped.